The gallery has plates for the faders in their resting, dragged and disabled states, but round knobs have no faces at all. Two are needed. The large knob needs a cap with a knurled rim, drawn at rest, while held during a drag, and disabled. The small grey spherical knob needs a face for while it is being held. Each should be drawn black outside the disc so it can go through a round mask. The held look should read as sunk, with a warm lit edge. The disabled one should be flat and pale so it can be laid over a disabled knob.

At present the painting code ends with the wide fader plate, which takes a PlateState of Resting, Dragging or Disabled and greys out the disabled case. Knobs have nothing comparable, so the gallery cannot ship their held and disabled looks. The header comment sets out the contract: the image is black outside the disc and goes through a round mask. So each painter first fills the whole canvas black with fill_rect and then draws everything inside a circle whose radius is half the canvas width.

For the large knob I considered reusing PlateState, since its three values match. The header, though, specifies the large knob with a plain integer kind: 0 at rest, 1 pressed and 2 disabled. I follow that and take an int, deriving the pressed and disabled flags from it. Any other value draws the resting look, which is harmless. For the small grey knob only the held state is needed, so it gets its own painter with no parameter. It does not go through the large cap code, because it is a smooth sphere with no knurling or dish. A multi-stop radial pattern, offset up and to the left, gives it the spherical shading. A 1.2-wide warm ring just inside the edge, at about r − 1, marks it as held. Reusing the same orange, rgb(250, 150, 40), for both knobs keeps "held" consistent with the lit edge on the large cap.

The large cap is built in layers. The first layer is a skirt disc with a radial gradient lit from the top left. The second is 36 short teeth around the rim, between r − 5 and r − 0.8, each shaded by a cosine of its angle so the top left catches the light. On a pressed knob the teeth are damped to 60% so the knob looks sunk, and on a disabled knob they are a flat pale grey. Third comes the dished cap of radius r − 5.5, darker at the top left and lighter toward the bottom right. In the disabled case it is pale instead, with a fine diagonal hatch clipped to the cap inside a save/restore pair so the clip does not leak into later strokes. Fourth is a one-pixel edge stroke, orange when pressed, plus a faint inner glow ring. Last is a soft white sheen at the top left, weaker when pressed and skipped entirely when disabled.

The edge cases are mostly about geometry at small sizes. With the gallery's 48-pixel canvas, the cap radius is 18.5 and the teeth are thin, so I keep line widths around 1 to 2. The hatch loop starts at −h so its diagonals still cover the left corner. Every cairo_pattern_create_radial I make directly has to be destroyed after it is set as the source.

Outside this file, the header needs declarations for both painters with the contract comment. The gallery table needs entries 619 to 621 for the three cap kinds at 48×48 and entry 622 for the small held knob at 32×32. It is probably worth checking that whatever loads those images uses these sizes and a matching round mask.

A test should render each gallery entry and check three things. The corners must be pure black. The pixels just inside the edge of kinds 1 and the small held knob must lean orange, so red is well above blue. The centre of kind 2 must be markedly brighter than that of kind 0. Beyond that, the bitmaps from repeated renders should be identical.